The translated-text and CP949 conversion helpers UiText, ShownText and TypedText live in the page-widget controls file. The app startup and shell code has to include page-widget headers just to translate a string. Those helpers should be usable from desktop code without depending on the page widgets.

Today PageControls defines UiText, which passes Korean source text through QCoreApplication::translate under the "Corvane" context. It also defines ShownText and TypedText, which convert between CP949 and UTF-8 through navdata/Cp949.h. Because of that, several startup and shell sources include pages/widgets/PageControls.h only to reach these helpers. That couples non-page code to the widget layer and pulls in the dialog-building declarations it never uses.

I'll move the three functions, unchanged, into their own desktop/UiText unit. PageControls then drops its QCoreApplication and Cp949.h includes. Each caller switches its include to desktop/UiText.h, and code inside PageControls that still uses the helpers needs that include too. Any call site I miss will fail at compile time, so the build finds it. The behaviour must stay the same. A test should pin that UiText returns the source unchanged when no translator is installed, and that ShownText and TypedText round-trip CP949 Korean text.